Saving a file on a FUSE file system that looks files up by name, such as sshfs or ntfs-3g, can fail with "No such file" when another program or save renames a file over it mid-save. The save should recover instead of failing, because the new file is valid.

Today the save loop judges the old file, which gives it a path descriptor and stat. It then asks `xNew.Prepare` with that descriptor unless the save is in place. If preparing returns `ENewFileSave::Failed`, `Decide` turns that into a failure and the save returns FALSE. The failure may come from questions asked of the old file itself. On a FUSE file system that finds files by name, a file that has lost its name to a rename answers "No such file". The save then fails even though only the name moved. I want the loop to start over with a fresh look at whatever the name leads to now.

I add a small query on the old-file object that checks, using the existing `NameLeadsTo` helper and the stat already held in `m_xStat`, whether `m_szName` in `m_hDir` still leads to the judged file. I retry only when preparing failed and the name no longer matches. A genuine failure on an unchanged file still ends in FALSE, so the loop cannot spin forever on a real error. A retry can only follow a change to what the name leads to. A test should rename a file over the target between judging and preparing, and expect the save to succeed against the new file. It should also check that a Prepare failure with the name unchanged still fails.